When wide compressed samples are re-encoded during a conversion, every new strip or tile stream is appended past the old end of the file, even when it is no larger than the stream it replaces. The file grows each time, and the old streams remain as dead bytes. Streams that fit should instead go back into their old places, and the file should end at its real final length. This must not weaken the existing crash safety: old bytes may only be overwritten once the journal covers them. Streams that do not fit should still be appended as they are now.

Today `PieceRecoder::Run` encodes each piece into `encoded_` and then always does the same thing. It aligns, checks the classic 32-bit offset limit against `setting_.headerAt`, sets `newStart` to `end_` and `newLength` to the encoded size, and `Put`s the stream past the old end. Nothing looks at whether `encoded_.size()` is at most `piece.length`, so a stream that would fit its old slot still costs new space, and the old slot is wasted.

I can't write the fitting streams straight into their old places during `Run`. That happens before the batches, and the old bytes must survive until a journal record covers them; overwriting early would break recovery. So I stage each fitting stream somewhere harmless and let the batches copy it in under the journal. The stage area has to lie beyond anything `Run` can append. In `Prepare` I compute a reach: the aligned old file length, plus for every piece an aligned `2 * decoded + 4096`, plus per image two aligned arrays of `8 * pieceCount`. That bound depends on no codec here producing more than twice its decoded bytes, and on each new array taking at most 8 bytes a piece. `stage_` and `stageStart_` both start there. An appended piece that would cross `stageStart_` is refused through `TooFar`, so appended data and staged data can never overlap.

A fitting piece keeps `newStart == start`, records `stagedAt`, is written at `stage_`, and skips both `Align` and the classic-offset check. Its offset does not change, and the stage position is never stored in the file. The `newLength` assignment moves ahead of the branch so that both paths set it. A piece whose new stream is exactly its old length counts as fitting.

After a successful `Run`, the committer calls `FillSubstitutions`. For each in-place piece with nonzero length, it walks the new stream in chunks of `kMaxExtraWriteBytes`. It finds the substitution at `start + done` by `lower_bound` and points it at the staged bytes through `from` and `fromLength`, clearing `bytes`. This relies on `AddSubstitutions` having already added an entry at each of those offsets, which I still need to confirm. If none is found, the chunk is skipped. The rest is wiring in other files:
- `RecodedPiece` gains `stagedAt`.
- `AddPiece` initialises it.
- The limits comment grows from 24 to 32 bytes per piece.
- The committer truncates to `FinalLength()` before the final sync, so the staging area is cut off.
- The header comment describes the new order.

The test fixture `PackBits16` should pin both paths. Its first strip is a run of eight zeros that the encoder writes row by row in more bytes, so it is still appended. Its second is a literal run padded with no-operation bytes, whose new stream fits in place. The test should check that the second strip's offset is unchanged and its bytes are the new stream. It should also check that the first strip moves past the old end, and that the file length is the final length with no staged bytes left over.